The gallery's "controls" screenshot sheet keeps its own private copies of the settings bar's mixer read-out style and the gain pop-up style, hand-assembled from strip tokens, palette indices and metrics. These copies can drift from what the real settings bar draws, so the screenshots may stop showing the product's actual look without anyone noticing. The gallery should render the mixer display and the mixer controls pop-up with exactly the styles the settings bar uses, taken from one shared definition, so that a later style change shows up in both places automatically.

Right now the gallery sheet defines two file-local helpers. `readOutStyle()` builds a `ui_core::MixerDisplay::Style` from `stripTokens().readout`, mono and Inter medium fonts at 14, palette entries 8 and 41, and padding from `metrics()[0]` and `metrics()[4]`. `popupStyle()` builds a `ui_panels::MixerControlsPanel::Style` from `stripTokens().popup`, plus fixed shadow values (alpha 0.14, offset 4, radius 9), linked and unlinked colours from palette entries 41 and 8, and an unlinked alpha of 0.25. Inside the "controls" screenshot, the `makeDisplay` lambda calls `readOutStyle()` and the popup loop calls `popupStyle()`. The comments even say these are "the settings bar's read-out look" and "the gain pop-up's look". So the sheet is copying styling that belongs somewhere else.

The trouble is duplication. If the settings bar changes its read-out padding or shadow, the gallery keeps rendering the old values. A gallery that is meant to document real widgets then quietly shows something different. The fix is for the settings bar code to own these two styles and expose them, and for the gallery to call them. I plan to include `editor/settings/SettingsBar.h` and call `settings_bar::mixerDisplayStyle()` and `settings_bar::mixerControlsStyle()`. The settings bar side has to provide those functions. If it already builds equivalent styles inline, I'll move that code into them and have the bar use them too. I still need to check that its current values match the gallery's, in particular the hard-coded shadow numbers and alphas. Where they differ, the bar's values win, because the point is to show the real look.

I considered the reverse: moving the helpers into some gallery or toolkit shared file and having the settings bar use that. But these styles are product-specific choices made by the settings bar, so the settings bar is the right owner. The gallery depending on editor code is acceptable, since it already renders editor-level panels from parameter state.

`barStyle()`, `optionButtonStyle()` and the other local helpers stay as they are. I am only replacing the two styles the settings bar genuinely owns. The gallery target must be able to see and link the settings bar header, which probably already works if the editor sources are in its build, but the build setup needs a look. After the change, the gallery file should no longer depend on `stripTokens()` readout and popup fields, though it still includes the theme namespace for other helpers.

For verification, the "controls" screenshot should come out identical to before, or differ only where the gallery copy had already drifted from the bar. Any such difference should be checked against the live settings bar. A small test that both the settings bar and the gallery get equal style objects from the shared functions would pin down that they cannot diverge again.